The analytic fold defining-system Jacobian currently builds and stores the full packed second derivatives of the k-th iterate, but it only ever needs them contracted with the null vector. For larger n, k and parameter counts this costs too much time and memory. It should compute only the contracted quantity.

In mlp_JacDefFold the analytic branch calls HessIterate(point). That function chains the full second derivatives of f^k over the state and all parameters. Those are n blocks of Der2num, plus the scratch W of n·width² entries. The caller then contracts them with v = point + V by a triple loop over HessianElem. The contraction is all the kernel rows need. The flip Jacobian in mpd1_JacDefFlip has the same pattern with `solution`, and SecondForm is documented as analytic from that path too. So I am replacing HessIterate/HessianElem and the global H outright, not keeping them beside a new path.

The new JacobianAlong(point, u) chains the directional derivative of the iterate's Jacobian, dG, together with dy = G u. That is only n×width storage per step. AlongElem(i, c) then reads the sum over m of d²f^k_i/dx_m dz_c · u_m. Each caller shrinks to one read per entry. The k == 1 case must still be handled, and a failing jacProc or hessProc must still return false, which maps to return 1 in the fold and 2 in the flip. FreeLayerStorage must release the new buffers. A test should check, for k > 1, that the fold and flip Jacobians match finite differences of the defining functions, and that free-parameter columns are correct.